Chart tests currently have two separate fixtures for a chart hosted on a panel. One is the `HostedChart` class in the shared chart-test header. The other is `HostedChartFixture`, which sits under the series tests. They overlap, and the shared header pulls in form and bitmap headers that most tests never use. I want one hosted-chart fixture that any chart test can use, including the axis label repaint tests. The label repaint tests must still measure the same work as before.

The shared header gives every chart test the message texts, a repaint-counting chart and a function for function-fed series. It also defines `HostedChart`. That class builds a 400 by 300 `TPanel`, parents a `TChart` to it, turns off 3D and keeps a bitmap of the same size. Its `Repaint` invalidates the chart canvas and draws the whole chart into that bitmap. The series tests already use their own `HostedChartFixture` for the same purpose. The shared header only carries `ExtCtrls.h`, `Bitmap.h` and `<memory>` for this one class. `LabelRepaint` in the axis tests is probably its only user, but I still need to confirm that nothing else derives from it.

I do not want to grow `HostedChart`. I would rather move `HostedChartFixture` out of the series folder into the chart test folder and make it the only such fixture. Then `HostedChart` and its extra includes go away, and the shared header keeps just its other helpers. `LabelRepaint` becomes `HostedChartFixture<400, 300>`. Its `SetUp` turns off 3D and makes the legend visible explicitly, so it does not depend on the fixture's defaults. It keeps its own `Repaint`, which invalidates the canvas and then calls the fixture's `DrawChart`. Every series test that includes the old path must move to the new one.

One point needs checking. The label tests rely on the message texts that `ChartTexts` sets up, so I must make sure the moved fixture still provides them, or `LabelRepaint` has to get them another way. The existing `Work` counts in `LabelRepaint` are the real test here. They should give the same formatted-label and measured-text counts after the switch. If they differ, the fixture probably draws differently from the old bitmap path.